The native compiler treats everything after Debug.Print as one expression. Real VB print lists therefore come out wrong or fail to compile. These are lists with ";" or "," separators, a trailing separator that keeps the line open, and Spc(n) or Tab(n) items. Examples are `Debug.Print "a"; b, c;` and `Debug.Print Spc(2); x`. DoEvents on its own line is also not handled as a statement. Ported programs use both all the time. Debug.Print should follow VB's print-list rules, and DoEvents should at least push what has been drawn so far to the screen.

Today, when the msgbox regex in _statement matches a print line, the whole rest of the line in group 2 goes to expr and becomes a single vb_print call, which always ends the line. So `Debug.Print a; b` hands "a; b" to the expression compiler as if it were one expression. A trailing ";" cannot keep the output on the same line. Spc and Tab have no meaning either, because they are print-list directives and not functions. DoEvents has no branch in _statement.

I am adding a print_list helper. It scans the text by hand and splits on ';' and ',' only at parenthesis depth zero and outside string literals. That way `Mid(s, 1, 2)` and `"a;b"` stay whole. Each item keeps the separator that follows it. If text remains after the last separator, it becomes a final item with no separator. If nothing remains, the list really ended with that separator. An empty print text also produces a single empty item, so `items` is never empty. A regex split would not work here because of the nesting and the quotes.

For the common case of one item, no separator, and not Spc/Tab, I keep emitting the plain vb_print call, so simple prints generate the same code as before. Otherwise the helper builds one line from the runtime calls declared in the header. It emits vb_print_spc or vb_print_tab for Spc(...) and Tab(...), matched case-insensitively. It emits vb_print_item for any other non-empty piece and adds vb_print_zone after each ','. It ends with vb_print_end(1) when the last item had no separator and vb_print_end(0) when it did, so the line stays open. Empty pieces, as in `a,,b`, print nothing but still move a zone, which matches VB. The runtime side is in place. vb_print now flushes pending open-line state first, so a later plain print continues correctly after a `;`-terminated one. The new print routines come in through an included source file.

For DoEvents I match the lowered line against "doevents" and "doevents()" and emit vb_do_events. In the runtime that flushes stdout and the X display. It does not re-enter the event loop, which is acceptable for now. It still needs a look whether code using DoEvents as a function in an expression goes through a different path.

Tests should cover several things. `Debug.Print "a"; "b"` should give "ab" on one line, and `Debug.Print "x";` followed by `Debug.Print "y"` should give "xy". A comma should advance to the next zone. Spc(2) and Tab(n) should position correctly. Separators inside strings and inside function-call parentheses must not split. A lone single-item print should still compile to vb_print. A bare DoEvents statement should compile and run.